The host program's tests hang or fail now that running the host opens the plug-in's real main window, which waits for a person to close it. The two round-trip tests, one for the embedded picture and one for a picture with transparency, need to finish on their own and still prove that a run which paints nothing writes the input back unchanged. Separately, a BMP whose header claims far more pixels than the file holds should be refused like other bad input: exit code 2 and no output file, not a huge allocation or a crash.

At present the round-trip tests call `RunHost` with only the picture paths. The round-trip tests expect exit code 0 and then compare the written picture with the expected one using `SamePixels`. Because the host probably now shows the plug-in's window until it is closed, these calls would wait for a person, up to whatever limit `RunHost` sets. The host already accepts `--drive` with a script of commands, and a script holding only `close` shuts the main window as soon as it appears. That gives exactly the "nothing painted" run these tests assert.

I'll add a small helper that writes that one-line script to a scratch file and returns the `--drive "…" ` prefix. The round-trip tests then put it in front of their paths, so the option comes before the positional arguments, as `--plugin` does. I prefer this to a test-only flag that skips the window. It goes through the same driver the interactive driven tests use, and the plug-in still really opens and closes, so the test covers the full path. The error-path test needs no script. Garbage, a missing file, a bad plug-in path and no arguments should all be refused before any window opens. If one of them did open a window, the hang would point to a real problem. If `fopen` fails, the host gets a missing script and should fail loudly rather than hang. That is acceptable for a scratch folder.

For the lying BMP, the file is 119 bytes but its header says 520 × 131072. That is about 68 million pixels, which cannot come from that little data. The reader has to check the size the header claims against the bytes actually present before it allocates. The test adds this case next to the other refusals. It expects 2, and the existing final check that the output file was never created covers it as well.

The test data file has to be placed where `BRUSHMOTE_TEST_SOURCE_DIR` points. I still need to confirm that the build defines that macro for this test target. The decoder change itself lives in the picture-reading code, which I'll go over so the size check is made before any buffer is sized from the header.